When no browser has been chosen, the book cannot be read at all. "Read the book" only reports "Error executing program. Error code: 2.", and the chapter buttons silently do nothing, even when the book folder is known. The launcher should fall back to the desktop's default web browser and open the right page and anchor there. The launcher should also be able to start from a parameter file other than Myogrid.par, show that file's name in the window title and propose it again when saving. The title page should show, in small type, which working folder the program uses.

Today the launcher sends every book page through ProcessStarter::Start, using the browser path from the parameter table. If the browser question was cancelled, that path is empty. Read-the-book then tries to start nothing and shows "Error executing program. Error code: 2.", and the chapter buttons return early. The existing test, WithoutBrowserReadTheBookReportsAndChaptersDoNothing, even uses the real starter to pin that error down. So someone with a perfectly good book folder but no browser answer cannot read anything. The launcher also always reads "Myogrid.par" from the working directory, and nothing tells the user which directory that is.

For the missing browser, I'll put a second operation on ProcessStarter: OpenInDesktopBrowser(page), which returns whether the desktop managed to open it. I could start something like a system opener through Start, but that ties the launcher to one platform's helper program. Keeping it on the starter interface has two benefits: the launcher doesn't need to know how the desktop does it, and FakeStarter can record the pages it was asked to open. The real implementation can use QDesktopServices::openUrl. The one trap is the anchor. Chapter targets look like "V12.HTM#p3.2". QUrl::fromLocalFile on the whole string would treat "#p3.2" as part of the file name. So I'll split at the first '#', build the URL from the path, and set the fragment separately. I'll expose this as LocalPageUrl so it can be tested without a desktop. Its test should pin down that "/book/V12.HTM#p3.2" becomes "file:///book/V12.HTM#p3.2", and that a path with a space and no anchor still comes back whole as a local file.

Inside the launcher, one private OpenPage(page) will choose: the chosen browser through Start when there is one, otherwise the desktop's. If the desktop refuses, it keeps the old message with code 2, so users see the same error as before. Without a book folder, the chapters must still do nothing, and no request should go to either path. A new test will use the fake starter so it can assert that calls and desktopPages both stay empty. A second test writes a table with only BookPath set, checks that just the browser question is asked, and then clicks a chapter and read-the-book. It expects two desktop pages, the book folder plus "V12.HTM#p3.2" and then the book file itself, with no Start calls and no errors. Finally it sets desktopOpens to false and expects the code-2 error.

Adding a pure virtual means every starter must override it. That includes the real one, FakeStarter, NoPrograms in the exit tests, and NoStarter in the program-start tests. There may be other implementations of the interface, so that still needs a look.

For the named parameter file, the constructor gets a third argument that defaults to kParameterFileName, and I'll keep it in parameterFile_. The table will be read from that file. The window title becomes "ventricular fibrillation models - lab.par", while the plain title stays when the default is used. SaveParameterFile will propose that same path. The test writes lab.par with Dimension 7 and checks the value, the title and the proposedName given to the save dialog. Whatever passes the name in from outside probably needs wiring as well.

The working-folder label goes on the title page. Its tooltip will be common::WorkingFolder() and its text will start with "working folder: ". Its pixel size will be smaller than the read-the-book button's. The layout test requires every non-wrapping label to show its whole text, so the label has to fit its page. I also need to reflow the long lines in this test file so they stay within the narrower formatting width.